When a configuration key has a value the program rejects but can live without, the warning does not say where that value was written, and it always falls back to the built-in default or a fixed fallback. A valid value that the operator set in a weaker layer (command line, configuration files, defaults files) is ignored. The warning should name the file and line, or the command line, that supplied the bad value. The server should then run with the next acceptable value the operator actually configured, so what it reports as "using" matches the layered configuration.

Right now checkConfiguration builds each KeyProblem from the rejection text alone. For a non-fatal rule it picks the used value from the registered default when rule.useDefault holds and a default exists, and from rule.fallback otherwise. The configuration manager now records every value each load wrote, and layerValues returns them strongest first, each with its priority, a builtIn flag and a "where". I take the front entry as the origin of the value in force, but only when its value equals element->value and its where is non-empty. That keeps defaults, which have an empty where, from getting a stray prefix.

For the substitute, I walk the layers and skip three kinds. I skip builtIn copies, because the default path already handles those, and a Number key with its own fallback has to keep that choice. I skip entries at the same priority as the rejected element, since an earlier write in that layer was replaced by the operator. I skip values that the rule also rejects. If none is left, the old default-or-fallback choice still applies. Tests should cover a bad file value over a good command-line value, a bad one with nothing valid below it, and two writes in one file.